The comment on SearchKey says what it returns when it finds an entry, but not what happens when no entry is >= the key or the lookup fails. Callers have to guess how to detect "not found". The header should state that contract so callers can check for it reliably.

Right now the header comment for SearchKey says only that it finds the first entry >= key, returns that entry's ref, and writes its key back into the `key` argument. It is silent on the miss case. A caller can't tell whether `ref` is left untouched, set to some sentinel, or paired with a meaningful `key` when nothing qualifies or an error happens. Since `ref` is an in/out int32_t reference, that is a real ambiguity.

The fix is documentation only. I'm adding a sentence that a miss or failure leaves `ref` at 0, which callers can test for. I'm not promising anything about `key` in that case, because I haven't confirmed what the implementation does with it. I should still check that the implementation really zeroes `ref` on every miss and error path, and probably look at NextKey and PrevKey for the same question. A test should search past the last key, and also search an empty index, and assert that `ref` is 0 in both cases.